When the program reads a translation response back, it only gets the translated text. The service also reports which source language it used or detected, and sometimes how confident its detector was, but that information is thrown away. We want the program to recover the source language code and, when given, the confidence. It should also be able to tell whether the detection can be trusted, so that the program knows when an auto-detected language is doubtful. Malformed responses should still be reported as errors.

The response parser today turns a body into the translated text, and it is built so that deeply nested bodies do not exhaust the stack. The body is not strict JSON. Places are left empty between commas, as in `,,"en"`, so a stock JSON reader probably will not do. The new reading should walk the same top-level array. It takes the language code from the third place and the detector's confidence from the seventh. It has to skip whole nested elements, so that commas, brackets and escaped quotes inside the translated strings count for nothing. It also has to tolerate spaces and literal `null` in the empty places.

Not every place can be missing in the same way. If the third place is missing or is not a string, the read fails. That covers an empty body, plain text, `[]`, a body with only the sentences, a number in the third place, and a code sitting in the second place. The seventh place is optional. When it is absent, or holds something other than a number such as `"high"`, the read still succeeds with the code and no confidence. Whether a detection counts as sure depends only on the confidence. It is sure at 0.5 and above, not sure at 0.49 or 0.00, and not sure when there is no confidence at all. That last case is what a caller-chosen language looks like.

The test should pin down each of those cases in a table. It should check the code, the optional confidence, which needs `<optional>`, and the sure flag, including both sides of the 0.5 boundary. The body writer used elsewhere in the tests probably needs to accept a language and an optional confidence, so that the program's own bodies read back the same way.